On a cost matrix marked undirected but not actually symmetric, TwoOpt can loop forever. Tabu can too when NITMAX is not positive and only NITWI is left to stop it. The 2-opt gains stop matching the tour's real cost, so the cost can appear to fall without end. Both methods should refuse such a matrix with a clear error naming the first asymmetric pair. A positive move limit should still bound Tabu on any matrix.

TwoOpt only checks SIMPLE before building a tour and improving it with 2-opt moves. Tabu checks NT and that at least one stopping rule is set. A 2-opt gain is the change in tour cost only when A[i][j] equals A[j][i]. On an asymmetric matrix the computed gains can stay positive for ever. TwoOpt then never stops, and NITWI in Tabu is never reached while the cost keeps "falling". The 5-node matrix with A[3][5]=6 and A[5][3]=1 is an example. I'll add a helper that scans the upper triangle and raises "<method>: matrice non symetrique en (i,j)" at the first mismatch. TwoOpt calls it always. Tabu calls it only when NITMAX <= 0, because a positive NITMAX already caps the number of moves, and refusing there would reject inputs that do finish.

The test should pin the exact message for TwoOpt. For Tabu it should cover NITMAX of 0 and −1, with NITWI positive so the stopping-rule check doesn't fire first. It should also run Tabu with NITMAX 20 on the same asymmetric matrix and expect NITER ≤ 20. Placing the check before EmptyTour means an empty graph skips nothing harmful, since its loops are empty.